The modem test dialog keeps its settings only in a file beside the executable. On a locked-down PC, or when the program runs from a read-only share, that folder cannot take the file, so the close box's save fails and every start comes up with defaults. When the folder cannot hold the settings, they should go to a per-user file under the local (not roaming) application data folder instead. The next start should find whatever was last saved. A file beside the executable should still be used whenever it can be, and nothing extra should be left beside it.

Today the dialog's constructor picks one path: `options_.settingsPath` if set, otherwise `DefaultSettingsPath()`, which is beside the executable. It keeps that in `settingsPath_`, hands it to `ModemTestController` and exposes it through `SettingsPath()`. Reading at start and writing at the close box use the same file. If that folder refuses a new file, as a locked-down install or a read-only share does, the write simply fails. The settings then never persist, and the user gets no say in where they could go instead.

I want the choice made once, at construction, as a small record with three parts: where to read, where to write, and whether the write target is in the user's folder. `FindSettingsPlace(beside, user)` fills it in. The user path defaults to `UserSettingsPath(ExecutablePath())`, meaning the base name plus .ini under %LOCALAPPDATA%\Karvex, and can be overridden through a new `Options::userSettingsPath`. The rules come from the cases. With nothing present, write beside. If only the user's file exists and the folder beside is fine, read the user's file but save beside, so the next start reads beside. If the folder cannot take a new file but an existing file there can be written, keep writing it in place. If neither is possible, write to the user's file. In that case the user's file also wins for reading when it exists, and otherwise the old file beside is read. I prefer this over "always use the user folder" because portable installs that work today should keep their file next to the program.

The controller then takes two paths, write and read, instead of one. Its constructor must change to match, and that needs a look. `SettingsPath()` becomes `SettingsFiles()` returning the record, so callers of the old accessor need updating. The user folder may not exist yet, so on WM_CLOSE, when `userFolder` is set, the dialog creates it before `OnClose` saves. Creating it at construction would leave an empty folder behind for users who never save.

There are two edge cases in the save itself. In a folder that takes no new file, a save that writes a temporary file and renames it over the old one cannot work. Writing an existing file in place therefore has to succeed there, and I still need to check that the save path does that. A file that another program holds briefly without delete sharing must not push the settings elsewhere or lose them. The write beside should still land once the hold ends, and whether the save already retries needs a look. In every case nothing but the settings file may be left beside the executable.

The test needs a folder that truly refuses new files even to root. Under Wine I can start /usr/bin/chattr +i through CreateProcessW. Wine cannot wait on a Linux process, so I poll until a probe file cannot be created, or until the file cannot be opened for writing, and undo the marks the same way on teardown. The scratch folders live under /tmp via Z: so that a leftover immutable folder never blocks removal of the build tree. Where chattr is refused, those cases are counted and the test is skipped with a note.

A table covers seven cases: no file; only the user's file; a locked folder; a locked folder with a writable file; a read-only share with a file; the same with a user file; and an old file held for 150 ms after the close box. Each row pins the APN shown at start, the APN in each file afterwards, the entries left beside the executable, and that a second start shows "b" with `SettingsFiles().write` pointing at the right file. Finally, it checks that the default user path sits under FOLDERID_LocalAppData.